Turning formatted characters into plain Windows-1252 bytes, with CR LF for each line break, is written out by hand in several places: the field's whole-text and selected-text getters, the copy-to-clipboard code, and the banner code generator. The copies can drift apart. There should be one shared conversion. The field's API should also drop members that only the tests use.

RichTextField::text1252 and selectedText1252 each loop over formattedChars. Each turns kLineBreak into "\r\n" and casts every other character to a byte. writeCopied in the paste code and generateBannerCode repeat the same loop. I'll put a single helper next to the banner-code logic, since the character-to-byte rule belongs to composition and not to the UI: appendPlainChar for one character and plainText for a span. text1252 then returns plainText over the whole length. selectedText1252 has no caller besides the test, so I'm removing it rather than keeping a thin wrapper. The test can call plainText on formattedChars(selectionStart(), selectionLength()) directly and still expect "\r\n\x80\xE9".

In the same way, m_lastInsertTruncated and lastInsertTruncated() exist only so a test can read them. insertFormatted can compute a local truncated flag and still emit limitReached when taken is less than chars.size(). The test keeps checking the signal count, which already shows whether truncation happened. I'll document limitReached in the header. Both cases need a look to confirm that no other caller uses the removed members. The existing round-trip test should keep pinning the byte output for line breaks and bytes above 0x7F.